The seller and VAT confirm-on-leave helpers in the menu form, and the amount helper in the offers form, are created with plain new and apparently never freed. Closing either form probably leaks them. Each form should own its helpers and free them when the form goes away.

Today frmMenu builds m_prodejce and m_dph with plain new QtPotvrzovanePole and keeps them as raw pointers. frmNabidky does the same with m_castka. Nothing in these forms deletes them. Unless the helper is parented somewhere, which still needs a look, each form construction leaks them. I want plain ownership, so the members become std::unique_ptr and are built with std::make_unique. The lambdas and the wiring stay exactly as they are. A manual delete in a destructor would also work, but it is easier to forget.

The headers only forward-declare QtPotvrzovanePole. A unique_ptr of an incomplete type cannot be destroyed in an implicit inline destructor. So each header needs <memory> and a declared ~frmMenu() override and ~frmNabidky() override, defaulted in the .cpp where the type is complete. Member destructors run before the QWidget base tears down its children. That means each helper goes away while its line edit still exists, which is the right order. A test should construct and destroy both forms under a leak checker, with no crash and no leak.